The test sources are formatted inconsistently. Include lists are in no particular order, with project headers scattered among each other. Many lines run past the project's column limit, and wrapped expressions break in different places from file to file. In the statement-grammar test this makes the headers hard to scan and leaves several very long calls and messages on single lines. I want these tests brought into one consistent format that matches the project's formatting rules, with no change in behaviour. Once that is done, formatting checks and future diffs stay clean.

The grammar test gathers every statement the repository builders produce. It also gathers the run statement of each demo report, for both the SQL Server and Oracle dialects, and pipes them as JSON to a Node.js checker. The logic is fine. The layout is not. The include block mixes repository, query, sql and presentation headers in arbitrary order. Several lines are too long for the column limit: the `DistinctValuesWithNames` and `DescribedTablesStatement` registrations, the `arguments` hash, the recordset loop header, the skip condition and its message, the structured-binding loop over dialects, and the `ADD_FAILURE` stream. The other test files have the same problem, so this is a sweep across the tests, not a one-off.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would undo my choices. That is why I let the tool decide where to break. For the arguments hash it packs all three entries onto one continuation line instead of keeping one entry per line. The `GTEST_SKIP` message goes onto its own `<<` line. The `for` header breaks after the condition, before the increment clause. Where a binary operator wraps, it stays at the end of the line, and the sibling program test shows this with its trailing `+`. I considered raising the column limit so these lines would fit, but that only moves the problem. The long lines in the run-statement and report-run tests show that wrapping is the consistent answer.

Sorting the includes puts them in plain alphabetical order: management, platform, presentation, query, repository, sql, support. The Qt and gtest block stays separate below. In files that test one component, that component's own header comes first, as in the run-statement and report-run tests. This file has no single main header, so `management/ReportDefinitions.h` simply moves to the top because it sorts there. The one real risk in reordering is that a header which only compiled because something else was included before it will now fail. Moving `sql/SqlTokens.h` and `query/StoredReadings.h` could expose that, so I need to build all the tests and, if anything breaks, fix the offending header to include what it uses rather than reorder the list back by hand.

String literals must not be split or altered. The skip message, the report query `select ID from tblKelvoReport order by ID` and the builder names passed to `add` are compared or printed, and the `Known` lookup matches on builder names. So the only thing that changes is whitespace between tokens. The Persian text in the run-statement cases also has to survive reflowing byte for byte, which a formatter should guarantee. I'll still glance at those cases afterwards.

Other files change alongside this one. The run-statement, report-run and program tests get the same include sorting and wrapping, including `<cmath>` before `<csignal>` and `<QDir>` moved into order. I'd apply the formatter to the whole test tree in one go, so no file is left behind in the old style.

There is nothing new to pin down with a test, since behaviour is meant to be identical. What needs checking is that everything still compiles. The grammar test should still skip when Node.js or the grammar modules are missing, and still report the same failures when they are present. The run-statement and report-run expectations should be unchanged. Running the formatter in check mode over the sources should then report no differences, and that is the property worth keeping enforced.